The fault-injecting test file system always reports the real process's current folder. Tests therefore can't choose which folder relative file names resolve against. Tests need to set that folder themselves, so relative-name handling can be checked predictably without touching the process's working folder.

Right now `FaultFileSystem::CurrentFolder` simply forwards to `inner_.CurrentFolder()`. Any code that resolves a relative name through the file system gets whatever folder the test runner happens to be in. The simplest fix that fits this fake is a public `current` string. When it is non-empty, `CurrentFolder` returns it; otherwise it falls back to the inner file system. A constructor argument would force every existing test to change, and a setter adds nothing for a test-only fake. Using empty as "unset" means a test can't make the current folder empty, which seems acceptable. I still need to check that the code under test asks the file system for its current folder rather than the process.

While here, I'm compacting the `Op` enum under clang-format off. The name and action table in the implementation is indexed by `Op`, so the order must stay identical, with `Count_` last. Tests should pin down two things: a relative name resolves against `current` when it is set, and `CurrentFolder` still defers to the inner file system when it is empty.